The simulated station (fcssim) wakes too early for delayed replies. Its wait is rounded down to whole milliseconds, so the process wakes before the reply is due and spins, polling with a zero timeout, through the rest of that millisecond. That busy CPU time skews benchmarks whose save and station share one CPU. The station should sleep until the reply is actually due.

Today the main loop computes how long until the first entry in `later` is due and casts that to milliseconds. The cast drops the fraction. It clamps the value to 0..600000 and passes it to poll. A reply due 0.7 ms from now therefore gives a timeout of 0. That is an immediate return, the reply is still not due, and the loop goes round again until the clock passes the due time. When the benchmark pins the save and the station to one CPU, that spinning takes time away from the save being measured. Rounding up would avoid the spin but would make replies late by up to a millisecond. I would rather keep the timing exact, so I switch to ppoll, which takes a timespec.

I compute the remaining time in nanoseconds and clamp it to the same ten-minute ceiling, written as 600'000'000'000 ns. I split it into tv_sec and tv_nsec. A due time already in the past clamps to zero, so the loop still handles it at once. With nothing pending, the timeout pointer stays null, which is the same as the old -1. The sigmask is null, so signal handling stays as it was, and the EINTR check remains valid. I should check that poll.h exposes ppoll here; it probably needs _GNU_SOURCE. A test should check that a delayed reply does not arrive before its due time, and if possible that the idle station's CPU time stays near zero while it waits.